The PDF export benchmark builds its document of rectangles with gradients and shadows in its own private helper. The writer tests and the work-area paint benchmark each build much the same kind of content in their own local code too. These copies drift apart and have to be edited in several places whenever the document model changes. I want the export benchmark to use a document builder that it shares with the other benchmarks instead of keeping its own copy. The plain and compressed export timings, and the content-stream measurements taken from the plain export, must stay the same.

Right now the export benchmark has its own `MakeDocument`. It creates a `TOrnivelCanvas` with `FullScreen` off and `MaxPages` pages. On every page it adds 20 rectangles in a grid. Their fill depends on the box index and the page, every third box has a shadow, and odd boxes get an axial or radial `TPDFGradient`. At the end it returns to page 0. Both `GeneratePDF` and `ContentStreams` call it. The same patterns are now being pulled into shared helpers elsewhere: an export fixture for the writer tests, and a gradient-box maker for the paint benchmark. Keeping a private copy here works against that.

I'll move the builder into a shared benchmark header, `full_document.h`, under the `bench` namespace, and call `bench::MakeDocument()` from both places. I'd rather keep it as a whole-document builder than reuse the paint benchmark's per-box helper. The export document has its own per-page layout and colours, and it varies by page (`70 - p % 7`, a fill that depends on `p`), so a generic single-box maker probably wouldn't reproduce it. Once the function is gone, this file no longer needs `<memory>` or `gradient.h`. It still needs `rectangle.h` and `text_boxes.h` for the other benchmarks, which will need a look.

The main risk is changing the workload without noticing. The shared builder has to produce the same pages, the same geometry, the same gradients, and leave the canvas on page 0. If it doesn't, timings and stream sizes stop being comparable with earlier runs. `Compressed` is still set by `GeneratePDF` after the document is built, and `ContentStreams` relies on its default, so the shared builder must leave that setting alone. A check worth having: the PDF generated before and after the move should be byte-identical, or at least have the same stream lengths.